Sending a dump file to the instrument today writes its patches with no check on whether they arrived intact. A lost or corrupted message can change the instrument's memory without anyone noticing. I want an optional verified send: once the messages are out, the patches are read back from the instrument and compared. The end-of-transfer line should then say what the read-back found.

Right now `Transfers::SendDumpFile` refuses while another transfer runs. It asks for the file on the main thread and stops any preview. Then it starts a Send worker that calls `RunDumpSender(control, path)`. Nothing ever reads back. I'll give `SendDumpFile` a `verify` flag and pass a small `SendOptions` value into the worker's lambda, so `RunDumpSender` knows whether to read back after sending. The receive side has to be ready before anything goes out. If `OpenPortsForReceive()` fails, the send must not start at all, because otherwise the memory would change with no way to check it. So that check goes after the preview stops and before `Start`, and failing it returns false just like the other refusals. Probably `RunDumpSender`'s signature and its callers need updating too, and it should call `BeginVerify` on the view once sending ends.

To report the result, I'll put a `summary` string on `TransferResult`, set through `TransferControl::SetSummary`. `TransferEndLine` appends ". " plus the summary to both the Received and Sent lines, but only when the summary is non-empty. That keeps every existing end line exactly as it is now. Tests should check two things. First, a failed port open refuses the send and starts no worker. Second, the end line reads as before with an empty summary and gains the appended text with a non-empty one.